With Partial Frames on, a frame where some channels were not heard still gets a row in the CSV export, but those channels have no real value. Each missing value should be an empty field, so the columns stay aligned and no invented number or "nan" appears.

With PartialFrames on, DecodeFrame now sets a bit in the record's Unknown mask for each value not heard and stores a quiet NaN in Values for it. The CSV writer probably formats every value as a two-decimal number without checking for this, so an unknown channel would come out as "nan" or as a bogus number. I need to look at how CsvBytes formats a field. I will make it write nothing for a value not heard and keep the separator. I can test the record's Unknown bit or the NaN itself. The Unknown bit states the intent more plainly. A NaN check would also catch any stray NaN.

The test should cover both edges: channel 0, corrupted as "1?5", and channel 23, the last field, corrupted as "9x?". The row must open with an empty field followed by channel 1's 970.00. It must close with 102.50 and then an empty field. It must hold 24 semicolons, the same as the header, so no column shifts. WriteReport already shows "?" for unknowns, so the CSV export is the output still to cover.